The file-import and folder-import tasks each track by hand whether they made their owner view busy. Both repeat the same raise/lower bookkeeping in RunTask, Finish and the destructor. The busy state should be raised once and lowered exactly once, with one shared rule, so the two tasks cannot drift apart.

Right now CImportFilesTask and CImportFolderTask each keep a bool mBusyRaised. RunTask calls SetBusy(true) and sets the flag. Finish lowers the busy state only when the flag is set, then clears it. The destructor lowers it again if the flag is still set and an owner exists. The logic is correct, but it is duplicated in six places across two classes, and the destructor does not clear the flag. That invites a double lower, or a missed one, the next time someone edits one task and not the other.

I'll put the pairing into a small class next to TaskOwnerView, holding the raised bit. Raise takes a view reference, since RunTask has already checked the owner. Lower takes a pointer, tolerates null, and always clears the bit, so calling it from Finish and then from the destructor is harmless. Both task headers swap the bool for this member and include TaskOwnerView.h. A test should pin down three cases: a cancelled choice or a task stopped before it runs never calls SetBusy(false); a normal run lowers the view exactly once, even though the destructor runs after Finish; and a null owner does not crash.